The "edit as text" action in the table dialog stops waiting too early. Editors such as gnome-text-editor, gedit or kate often pass the file to an instance that is already running and then exit at once. The grid is then read back before the user has edited anything. The dialog should wait until the file is really closed, and this should work for paths that contain spaces.

Today `RunTextEditor` fills an `AFX_PROCESS_START` with the first installed entry from `TEXT_EDITORS`, or `xdg-open` if none is found, and passes the path as the only argument. It starts the process and disables the ancestor windows while it waits. The wait only helps if the process lives as long as the editing. Single-instance editors break that. I plan to pair each editor with the option that keeps it running until the file is closed: `--standalone`, `--wait` and `--block` for the first three, and none for the rest. Building the whole request in one place keeps the path as a single argument, always last. Because of that, the existing test should stop expecting args to be exactly the path. It should check that `args.back()` is the path. The test should also use a data file whose name has a space. The fixture's `Load` has to write to wherever `m_strDataFile` points, not to a fixed customers.dat.

The delete tests in this file need no change in behaviour, only a reformat to the project's formatter style. The `DeleteAndSave` parameters get rewrapped. The split literal for the UTF-8-mark case moves onto its own lines. The concatenated bytes are unchanged.